In GatewayApi, the member that rate-limits, decodes, authenticates and forwards each request is called `route`. That reads like a Route lookup and sits next to the nested `Route` type and `route_for`, which does the actual lookup. Readers confuse the two. The wanted outcome is a name that says what the member does, with a short comment in the header. Behaviour must stay the same.

Right now `handle` calls `route(request)` and turns a failed Result into `error_answer`. The member `route` first checks `per_address_.allow` on the request address and builds a `Call`, and for POST it goes on from there. It does far more than choose a route. It is declared right beside `struct Route` and the static `route_for`, which returns the Route for a method and path. Having `route`, `Route` and `route_for` side by side makes the dispatch step look like another lookup. I'll rename it `dispatch` and, in the header, say that it limits, decodes and authenticates the request as its route asks, then hands it to the route's handler. I'm keeping `route_for` as the name for the lookup, since that name already fits.

This is a private member, so the call in `handle` probably needs updating, along with anything else in the project that still calls `route`. I'll search for those. While I'm in `send_challenge`, I'll re-wrap the long per-address challenge check onto two lines. It compares against `limits_.challenges_per_address_hour` exactly as before. No behaviour changes, so the existing tests should pass as they are.